One account's traffic can slow down or crowd out everyone else on the hub. A client sending megabyte-sized frames, or writes the store takes long to commit, holds the service's one thread, and every other client's answers wait behind it. Nothing caps how many database connections one account or one address may hold, or how many sockets the service holds in all. Running out of descriptors stops the service from accepting at all. The hub should keep answering other accounts promptly, turn away excess connections with a clear answer, and never exhaust its descriptors.

Today the hub reads every WebSocket frame, checks it, and handles it on the thread that made the server. Writes received in one turn of the event loop are committed together, and they are answered only after that commit, also on that thread. So one large frame costs every other client the parse time. A megabyte of JSON is tens of milliseconds. The commit likewise holds everyone up. I want two things off that thread. The store's writes go to a thread of their own. Frames at or above a size threshold (64 KiB in the implementation) are read and checked on the `WorkQueue` workers. When a write frame is prepared that way, its answer is encoded there too.

Ordering is what makes the off-thread read delicate. A session's frames must still be handled in the order they arrived, even when a small frame follows a large one still being read on a worker. So instead of `handleText` going straight to `handleFrame`, frames wait in the session. `handleWaiting` takes a `shared_ptr<HubSession>`, so the session outlives a worker that finishes after the socket has gone, and it drains them in order. `handlePrepared` carries the result of `prepareFrame` into `handleFrame`. The commit completes on the store's thread and comes back through `committed(batch, result)` on the service's thread, which answers the batch or reports it lost. I keep `commitAndFlush` as the place that hands a batch off.

The limits come next. I add three options. `maxConnectionsPerAccount` defaults to 64, since the client holds one per running copy; an `auth` beyond it is refused with `too_many_connections` and closed. `maxWebSocketsPerPeer` defaults to 128, enough for a team behind one router; a handshake beyond it is answered 503. `maxConnections` caps sockets of every kind. At 0 it takes the open-file limit (getrlimit) less `kDescriptorReserve` of 64. That reserve covers the stores, uploads being written, the event loop and the answer to a socket being turned away. A connection beyond the cap is answered 503 at once and closed. Closing an account's extra connection is not a protocol error, so `breakOff` gains a close-code parameter that defaults to `ProtocolError`.

To refuse a handshake I need the HTTP exchange to send the answer. So `acceptWebSocket` returns an optional response, and the `Upgrade` callback's type changes to match. When an answer comes back, the socket stays with `HttpConnection`, which sends it through `refuseUnread`, made public for this. That drains what the client still sends, so closing does not reset the connection before the answer is read. For sockets no exchange has taken yet, which happens at the total cap in `acceptTcp`, `turnAway` writes the bytes from a new free `responseBytes` and closes. `connections_` is declared before `tcp_` because sockets decrement it as they are destroyed, and the counter has to outlive the server. `webSockets_` counts per peer alongside `unfinished_`.

Parsing on a worker also lets me tidy refusals. The old `holdsNumberOutOfRange` becomes a reader that also notices nesting too deep and picks out a numeric top-level `id`. Such a frame is refused like a value that cannot be stored, with its id, and the connection stays open. `frameWrites` can now report the refusal a bad write would meet, so the worker can produce the right error.

Tests should pin several things down. Frames from one session are answered in order when a large frame precedes small ones. A client sending large frames does not delay another client's answer. The 65th authenticated connection of one account gets `too_many_connections` and is closed. The handshake past the per-peer limit, and any connection past `maxConnections`, get a readable 503 and not a reset. Counts fall back when sockets close. Deeply nested frames get a refusal carrying their id while the connection remains usable. The fixture needs the three new options passed through.